The tar32 command-line parser reports its errors in ad-hoc English strings. Examples are a bad switch value, an unknown command, and a missing archive name. The rest of the archiver is moving its user-facing text to Japanese, with one shared wording. These option errors should read in Japanese and match how the other parts phrase the same kinds of problem. Users should not see a mix of languages and styles.

Today `Number` calls `Bad` with "bad value in switch -" plus the switch name and value. It does this in two places: when a character is not a digit or the running value passes 1000, and when the parsed value falls outside low..high. `ReadOptions` rejects any command that is not a single 'c' or 'x' with "unknown command ... (c creates, x extracts)". It rejects a missing or empty archive with "no archive name (-f NAME)". Other parts of the project are switching to shared message builders from common/Messages.h, such as `CannotOpen`, `NotArchive` and `Quoted`. So I want these sites to use builders of the same kind instead of gluing their own English together. I'll include that header and route the three error kinds through `arc::msg::BadSwitchValue`, `UnknownCommand` and `NoArchiveName`. That keeps wording and punctuation in one place.

The tar32-specific parts still have to be passed in. For switches that is the "-" plus name plus value token. For commands it is the command text plus a Japanese hint, "c で作成、x で展開". For the archive it is the "-f 名前" form. I'm leaving the parsing logic untouched: the 1000 guard, the bounds check, negative handling and the lowercase command match all stay as they are. The header still needs a look to confirm that those three builders exist with the argument shapes I'm using. A test should check that an out-of-range switch, an unknown command and a missing -f each still fail, and that their messages contain the offending token and the hint.